When a slot or event handler of the grid component throws, the user should see one clear message in the component's own Chinese words, and the operation should be reported as failed. An exception must not escape into Qt's event loop. Text that the C++ runtime or a library produces in English should never reach the user. Out-of-memory and unknown, non-standard throws each need their own fitting message.

I want one guard that every slot and event handler of the component can run its work through. It catches whatever is thrown, shows exactly one prompt and returns false so the caller knows nothing was done. The open question is how to tell a message the component wrote for the user from one the runtime made up. A rule based on type alone, such as "show what() for runtime_error", is tempting, but library exceptions probably derive from runtime_error too and carry English. So I would rather judge the text itself and show only the component's own Chinese messages. Anything else from std::exception, like an out_of_range about a cell outside the grid, gets the generic "发生意外错误，操作没有完成". bad_alloc has to be caught before the std::exception branch so it gets "内存不足，操作没有完成", and a catch-all last covers throws of non-exception values with "未知错误".

The test pins down the four paths with ScriptedPrompt capturing prompts: a Chinese runtime_error passes through unchanged, an English out_of_range is replaced, bad_alloc, and a thrown int. For each case it clears the shown messages, expects GuardedSlot to return false, and asserts that exactly that single message was shown, so that no double prompt slips by. It lives in its own anonymous namespace, apart from the GridForm fixture, and needs the new guard header plus <new> and <stdexcept>.